When Quorvane runs in a session without a D-Bus session bus, its first use of the bus starts a session D-Bus daemon that keeps running after Quorvane exits. Quorvane should not leave stray daemons behind, and should still reach an existing bus normally.

The notifier talks to org.freedesktop.Notifications on the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library probably falls back to autolaunching a daemon for the session, and that process outlives the application. I can't stop the autolaunch from inside the notifier at call time, because Qt may touch the bus (tray, platform theme) as soon as the application object exists. So I need a static step that main calls before QApplication is built, next to the other pre-application setup. Checking every time we connect would come too late.

The step leaves things alone when the address variable is already set. It also leaves them alone when XDG_RUNTIME_DIR/bus exists, since that is the socket a systemd session provides and the library finds it without being told. Otherwise it sets the address to a unix path that cannot exist, so bus calls fail instead of spawning a daemon. The notifier then has to handle a failed call gracefully. It probably falls back to the tray icon already, but that needs a look. A test should check that the variable is untouched when it is set or the socket exists, and that it gets the dead address otherwise.